The options dialog freezes while it talks to time servers. Getting the time, testing the server list and downloading it all block the window, so it cannot repaint, and closing the program mid-query is not handled cleanly. There is no way to turn on authenticated time from the dialog. A failed autostart update is silently ignored. The time page does not say whether the system already runs its own time service. The status bar can change width when the language switches. I want the dialog to stay responsive, offer and honour authenticated time, report these problems, and keep its settings saved once it closes.

Today every network step in TfrmOptions runs on the GUI thread. AskServer returns a plain bool after a blocking query on the dialog's own TSNTPSend. TBusy disables the dialog, sets the cursor and tray icon, and paints once before the blocking work starts, because nothing else can paint until the work ends. The header only forward-declares TSNTPSend. UpdateAutostartEntry returns nothing and is documented as silent on failure. ShowStatus writes straight into the status bar. Any freeze, and any program exit that arrives while the dialog is waiting, comes from this model.

I am moving the work onto a TWorker that the dialog owns. The main window gets a worker of its own too, and its destructor calls Cancel on it. A small Wait template wraps Worker->Run and clears the result when EndHasBegun is true, so a caller gets nullopt and returns at once without touching widgets. AskServer becomes std::optional<bool> for the same reason. Its outputs used to be read back from the client afterwards through Reason(). While a query runs, Sntp is handed to the worker, so those outputs now come back in AskedTime, AskedOffset, AskedAction and AskedWhy, filled in after the run. This is why the header must include Sntpsend.h, Clock.h and <optional> instead of the forward declaration. I considered keeping the code synchronous and pumping events in the middle of the query. That invites reentrancy into the same handlers and still blocks inside the socket call, so I rejected it. TBusy keeps its job: the dialog stays disabled and input to it is dropped. It no longer needs the forced paint before the work.

Authenticated time needs a checkbox, cbNts, which the constructor loads from prefs.Nts. AskServer then queries authenticated when that setting is on. btnTestClick first reports, for each server, whether it offers authenticated time and why not. The include of ServerName moves to store/, and net/Nts.h comes in with this, so those call sites need checking.

Smaller gaps are closed along the way. UpdateAutostartEntry returns false on failure. The destructor then calls ShowNotice, with AutostartNotWritten or AutostartNotRemoved and the entry path, and afterwards calls SaveSettings, so the choices reach disk before the program ends. ShowTimeService writes a line for the TimeService read from frmMain when the dialog opens, and hides it when no service is active. ShowStatus goes through the kept StatusTipForwarder pointer so hints do not overwrite the last result. FitWidth measures both languages' captions and hints once. This probably needs ApplyTexts to be a static that can be run for each language. TellNoBrowser gives the address to open by hand when no browser starts.

The edge cases I care about most come from the program ending during a query. The worker may still hold Sntp, and the dialog may be closing while the worker is busy. Every Wait caller must stop on nullopt. A cancelled run must not leave stale AskedWhy text that a later status line picks up. If a query starts with the NTS setting off and the user turns it on while the query runs, the running query is unaffected, but the next one must see the new setting.

Tests should pin down these cases. Wait yields nullopt once the end has begun, even when the work finished. AskServer against the loopback server that ListUrl already allows fills AskedTime and AskedOffset and leaves AskedWhy empty on success. ServerTimeText formatting stays as documented. A failing autostart write produces the matching notice. The NTS checkbox round-trips through the settings.